When the meter goes away in the middle of a memory download, today the download just stops silently. That happens if the line hangs up, the meter is switched off or unplugged, or its program is killed. The user gets no message at all, even though three bad blocks produce the read-error box. The read-error box is also shown while the port is still taken over, so the link sits idle while the box waits for a person. Losing the meter should tell the user with the same read-error message. Every read-error box should come only after the port is the link's again, so live frames keep flowing while it is up. If a close is asked for meanwhile, the close should go first.

Right now `DataLogger1Click` acquires the exchange and takes the port over in one function. The `PortTakeOver` purges input, restarts the timer and reattaches the receive handler on every way out. `Download` runs inside a try with a catch-all. That catch-all writes the temporary file of what came, then rethrows, so the port's own error ends the command as a silent abort. A meter that hangs up after block 40 therefore leaves the data kept and no box, and the current hang-up test asserts exactly that. The three-bad-blocks path and the image that does not decode call `ShowReadError` from inside the takeover, so that box is modal while the timer is stopped and the handler detached.

I mean to split the work. A `TakeMemory` function holds the `PortTakeOver` and returns whether a read error should be told. `DataLogger1Click` shows `ShowReadError` only after `TakeMemory` returns, by which point the takeover's destructor has given the port back. If `exchange.CloseRequested()` is set, the box is skipped, so a pending close goes first. For decoding I separate `DecodeIntoTable`, which returns the `ImageVerdict` without showing anything, from `DecodeMemoryImage`, which keeps its old behaviour for other callers. The download path can then report `SetDoesNotFit` upward instead of popping the box under the takeover.

I could simply add a box in the existing catch. I reject that because it would be exactly the wrong ordering, with the port still taken over. Letting the box run inside the scope and reattaching the handler early would also work, but it would fight the takeover's single give-back path. Returning a verdict and showing the box from the caller keeps one way out.

On exceptions, `EAbort` and `EComError` mean the meter is gone. Both keep what came and return true, so the user sees the read-error text. Anything else still keeps what came and rethrows, because an unexpected failure should not be dressed up as a read error. The keep-what-came lambda swallows its own errors, as before.

In this test file, the hang-up test becomes `MeterGoingAwayEndsItWithTheReadError`. It loops over a hung-up line and a killed meter. For the kill, a `QTimer` polls between blocks, which is when the download lets events through, and calls `meter.Stop()` once 40 `y` answers are in. Each pass expects the following:
- `hungUp` matches the case.
- No data set is loaded.
- The kept file is at least 40 blocks and matches the memory.
- Exactly one read-error message appears.
- No errors are shown.
- The link is given back and then found disconnected.

`Main.reset()` between passes gives each a fresh window. `RecordedBoxes` gets a `WhileShown` hook. Through it I check that the timer is active, the handler is attached, the port is not taken over and the progress window is gone at the moment the box is shown.

The three-errors test also gets a `WhileShown` that runs until the meter counts more than two further acks. That proves live frames are exchanged while the box waits. Elsewhere I need a fake-port test covering all three failure kinds. I also need a real-box test in which SIGTERM closes the read-error box and the program closes only after the download's end, with settings saved and the port inactive.